Several UI test files each define their own copies of the same small helpers: finding a named child widget, finding a toolbar action by text, and locating the window's log file. The copies have drifted apart. One action lookup returns null instead of failing, and signatures differ. The tests should share one consistent set of helpers.

The shared test header already has `toolbarAction`, which returns nullptr when no toolbar action matches the text. Two of the test files then wrap it, or re-implement it, in an anonymous namespace. One file's `action` walks only the first `QToolBar` it finds, returns nullptr silently, and takes a `MainWindow&`. Another takes a `const char*` and calls `qFatal`. Their `child` templates also differ: one has no default type argument. A third file builds `logPath` through a local `dataFolder`. I'll put `child<T = QWidget>`, `action(QWidget&, const QString&)` and `logPath()` in `orvo::test`, next to `toolbarAction`. The header then needs `QStandardPaths`.

The helpers take `QWidget&` rather than `MainWindow&`, so any window works. Both lookups keep calling `qFatal` on a miss, because the test cannot continue without the widget or action. `action` takes a `QString` so `qPrintable` can print the text in that message. I considered keeping the nullptr-returning behaviour, but a silent null would only crash later with less context.

Each test file drops its local copy and brings in the shared one with a `using` declaration inside its anonymous namespace. Callers that passed a `const char*` still compile through the implicit `QString` conversion, provided the build allows it. That is probably worth checking. One local `action` returned null, so any caller in that file that tests for null needs a look, since a miss now aborts instead. A test that looks up a deliberately missing name would pin down the `qFatal` path, though an abort is awkward to assert in-process. It is more practical to confirm the existing suites still pass unchanged.